On a large file table, building the summary or detail report freezes the window for seconds while the database runs its grouping or sorting statements, so it stops repainting and looks hung. The window should keep answering through these statements, as it already does during the build loops.

Today the summary build file holds a private throttle class, `Breather`, with a 50 ms `BreathMs` constant. It wraps `engine.processEvents` and is passed into the row loops of `rebuildTables`. That keeps the window alive between rows, but not inside one long SQLite statement. The GROUP BY in the summary and the re-sort when the detail selection is read from its start never return control. So I am giving `Database` a progress handler through `sqlite3_progress_handler`, set for a block by a `ProgressScope` that clears it on destruction when the database is still open. Both builders will feed it a `Breather`. The handler fires every few thousand VM steps, far more often than 50 ms, so the throttle is essential.

To share `Breather`, I move its declaration into this shared header next to `BuildInputs`, with the definition going to a source file. This needs `QElapsedTimer` and `<functional>`. It keeps a reference to the `std::function`, so the engine's callback must outlive it, which holds within each build function. It is called only when the function is set, at most once every 50 ms. The detail build has to guard against a null `ws.database`, so the scope there is optional. A test should check that ticks arrive during a long GROUP BY and stop once the scope has ended.